The caption dialog tests check some things twice. The test that shows a given caption reads back a long, separately declared table of field texts. The Enter test also checks that Escape discards, which is a second behaviour under a name about one. The dialog tests should stay short and focused, with one behaviour per test. Each test's name should say exactly what it pins, so that a failure points straight at the cause.

ShowsTheGivenCaptionAndWritesNothingBack builds a named array of id/text pairs, covering the bottom margin, size, outline width, shadow blur and box padding, and then loops over it. I can inline the pairs into the range-for as std::pair braces and keep the margin, size, outline and shadow values. I drop the BoxPadding "12" read-back, which I believe is covered where the box settings are exercised, but I still need to check that before I remove it. The checkbox loop stays as it is.

EnterInTheTextConfirmsAndEscapeDiscards first runs ExecWith with an Escape key click and expects 2, then tests Enter. I rename it to EnterInTheTextConfirms and remove the Escape half. Discarding is probably better pinned in its own place: the caption command tests now answer the dialog through AnswerCaptionDialog with false, rather than clicking Cancel. Even so, I need to confirm that some test still drives Escape or cancel on the dialog. The command-line tests get the same trim. The direct parseCommandLine unit test goes away, and its "--" case moves into the end-to-end run as "-- -photo.jpg", which must still exit with 1. The Enter test must still show that typed text is kept and the dialog is accepted.